When the stream-function solver settles on a surface with more than one crest per wavelength, it reports "Optimization did not converge". That is misleading, because the iteration did converge, only to a different wave than the one requested. The message should say so plainly and read cleanly across several lines.

Today `check_single_crest` in the stream-function code finds the largest rise between crest and trough. When that rise exceeds `computed_height_tolerance * h_over_d_`, it prints "Error: Optimization did not converge." followed by one long line of detail, then calls `error_stop`. The same headline is used for real failures: a singular dgesv matrix, a surface leaving the 0.1..2 depth band, a non-finite correction, and a correction still above tolerance. Those cases genuinely fail to converge, but here the Newton iteration succeeded on another solution. So I give this case its own headline saying it converged to another wave than the one asked for. The rise in metres and the advice about a higher order or a lower wave_height stay, now split into short lines indented to sit under the text after "Error: ".

The other messages keep their wording. The constructor's doc comment has to separate the two kinds of report. The regression test for the k h = 0.2 case, at 0.88 of the highest wave, should expect the exact new multi-line text, including the 2.203 m rise and the indentation.